The record for one configured simulated drive is called a "spec", and so is every variable and lookup that handles it. The name undersells what it is. It carries the drive's place in the list, which fixes its disk number. It carries the entry text that keys its state, the backing path, its identity strings, USB speed, sector size and fault settings. In effect it is the simulated drive as configured. Code that probes, lists, opens and holds these drives reads awkwardly as a result. Please rename the type, its lookup and its variables to say what they are, with no change in behaviour.

Today the parser builds one SimulatedSpec per entry in the simulated-drive list. The list is split on entries and then on commas. Each record holds its position, the entry text, the path and a default serial of the form "SIM" plus its one-based index, and apply_setting fills in vendor, product, usb, sector and the faults. Everything downstream passes these records around under the name spec. That covers the Present struct, which pairs a spec with its probed backing and alias disk numbers, and the present() loop, which skips entries whose state is removed and drops those whose backing cannot be probed. It also covers spec_of, which maps a disk number back to its configured record, and logical_of, which falls back to spec.sector when the backing reports no logical sector.

The problem is only the name. "Spec" suggests a description or request, something to be turned into a drive later. In fact this record is the drive. Its number() is the disk number we list and open. simulated_state keys per-drive state on its position and entry. open builds a FaultInjectingDisk straight from its faults. So I want the type to be SimulatedDrive, local variables to be sim, and the lookup to be configured_drive. The new lookup name says what it actually returns: the drive as currently configured, found by number. That differs from what present() yields, which is configured drives that are also not removed and have a backing.

I considered adding a type alias so the old name keeps compiling. I'd rather not. Two names for one record would keep the confusion alive, and nothing outside the project depends on this header. A straight rename across the header, the parser, simulated_state, simulated_record and this file is cleaner. I won't touch the helpers that already read well, such as logical_of, add_disks, add_to_volumes, disks_holding, speed_of, open and hold. Only their bodies change, to use the new variable and lookup names.

Behaviour has to stay exactly as it is. The move into Present keeps the same shape. The state map key still comes from position and entry, so existing state survives and media_changed_left is still seeded from the faults. The Gone error paths in open and hold stay where they are. So do the early return from present() when no drives are parsed, and the is_simulated_number guard in the lookup. A rename is easy to get subtly wrong where a local shadows something. In this file I should check that sim does not collide with any existing identifier in the namespace, and that no remaining spec refers to something else.

Beyond the header and parser, anything else that names SimulatedSpec also needs updating. That probably includes tests that build records by hand or call simulated_record or simulated_state. I'll search the whole tree for the old type name and for spec_of, rather than trust that the compiler catches every spot. Comments that say "spec" when they mean a configured drive should move too, so the vocabulary stays consistent.

Since nothing should change at runtime, the existing tests are the check. Parsing should yield the same drives and problems for the same text. The default serials should be unchanged. Disk numbers should still follow position, and a removed drive should still be reported as gone on open. If a test constructs records directly, it only needs the new type name. I don't plan new assertions beyond making sure the suite builds and passes unchanged.